Two problems in the desktop window and its debug log. First, changing the warning temperature in the settings only redraws the selected drive, so the other drives keep marks judged against the old level until some later refresh. Every drive should be re-judged at once. Second, the debug log mixes 8-bit program lines with UTF-16LE library lines in one file, which is hard to read. It should use a single encoding throughout, and the tests should check for exactly that.

The window test currently expects a new warning level to produce "temperature", "show", "refresh", "start" from the config host. So the host only re-shows the selected device, and the list icons and marks of the other drives stay stale. I want the host to re-judge all drives at once: clear the device list, rebuild it, reselect the same row, show it and run the health check. A refresh alone is not enough, because it does not rebuild the list marks. This is a new ConfigHost method, so every FakeHost that implements the interface needs an override, including the notification test's. The window test's fake should record "rejudge". The expected order becomes "temperature", "rejudge", "refresh", "start", which pins down that the single-device show is replaced and not added to.

For the log, the library already writes UTF-16LE, so the simplest fix is for the program to write UTF-16LE as well rather than convert the library's output. The window test then has to look for each InitDevIconList line, and for "is NOT SMART", as UTF-16LE bytes, using a wide-string loop with the UTF-8 form as the failure message. I am folding the separate NOT SMART check into that loop. The command-line test should pin the whole format: the file starts with FF FE, its size is even, every line is found in wide form, and no 8-bit "Spindlewatch: " remains.